In the quote window, a long saying, such as a multi-line poem from a fortune file, only shows what fits in the panel, and the rest cannot be reached. Long sayings should be readable in full. The panel should scroll from the keyboard when it has focus, so a user can read all of a saying without the mouse.

Today QuotePanel is a plain QFrame subclass. It paints its face strip and a focus frame, but it has no key handling. The saying label inside it is not focusable, so when the panel holds focus, keys like arrows or Page Down fall through to QFrame and nothing scrolls. I want the panel to pass keys to its content. I don't want the panel to know about saying labels, so I give it a std::function hook, setKeyHandler, which frmTip wires to lblTipText->scrollKey. The handler returns whether it took the key, and anything it declines goes on to QFrame::keyPressEvent as before.

Only unmodified keys should reach the handler, so Ctrl or Alt shortcuts in the dialog keep working. An unset handler must mean the old behaviour. The header needs only a forward declaration of QKeyEvent plus <functional>. In frmTip, Picture1 becomes a QuotePanel* so that the hook can be set on it. A test should scroll the poem with keys while the panel has focus and check that modified keys still pass through.